In the brand guide's wizard, the Next and Previous buttons each carry their own copy of the "leave the wizard or move to a step" handling. Each copy recognises only one way out: Next only handles returning to the waiting screen, Previous only handles returning to brand choice. Both buttons should handle every outcome of a move the same way, so the two copies cannot drift apart.

Today WaitWizardNextBtnClick asks GuideNext for a move. If the move's Leave is ToWaiting, it shows WaitPrimaryPanel, hides WaitWizardPanel, stops FeedbackTimer and returns. Otherwise it stores the new index, sets WaitWizardStepLabel to the move's caption, calls ShowStep and restarts the timer. WaitWizardPreviousBtnClick does the same with GuidePrevious, but it only checks for ToBrandChoice and shows WaitBrandPanel, and its stay path probably mirrors Next's. So if either step function ever returned the other kind of leave, that button would treat it as a normal step. I'll move the shared handling into one private Follow(const GuideMove&), which both handlers call. Any Leave other than Stay hides the wizard and stops the timer. ToWaiting shows the primary panel, and the remaining kind shows the brand panel.

That mapping assumes GuideLeave has only Stay, ToWaiting and ToBrandChoice. I should check the enum, because any extra value would silently fall through to the brand panel. The header has to declare Follow and include BrandGuideSteps.h, since the signature now names GuideMove. Tests should pin down three things. Next on the last step returns to the primary panel with the timer stopped. Previous on the first step returns to brand choice. A middle step updates the index, caption and shown step and restarts the timer, whichever button is pressed.